The "Éditeurs" menu has no way to build a random series of exercises. Teachers want a "Créer une série au hasard" entry that opens its own dialog. Like every other window, that dialog's visible controls should carry accessible names so screen-reader users can use it.

The accessibility test ChaqueControleVisibleDeChaqueFenetreAUnNom gathers the menu and each dialog held in Fenetres: preferences, modifChoix, dessin, choixExo and the rest, through suiviClasse. It then walks every child widget and lists any that lack a name. With the new random-series dialog wired into Fenetres, created in CreerProgramme, deleted in ~Programme and opened from the menu action Creeruneserieauhasard1, this test still skips it. An unnamed control in that dialog would pass unnoticed.

The fix is to append f.serieHasard to the list the test builds. I am not writing a separate test, because the existing loop already applies the same rule to every window. The test reads programme->fenetres from the real CreerProgramme, so the pointer is set there and is not null. The menu test with fake dialogs separately checks that the action opens serieHasard exactly once. This test should pin down that every visible child of the new dialog has a name.